Checking, compiling or formatting a program with a very long operator chain can overflow the calling thread's stack, because those tree walks recurse once per expression level and such a chain runs thousands of levels deep. Commands should handle these programs reliably instead of crashing.

Today the header offers `start_thread`, which runs a body on a thread with `kProgramThreadStackSize` and returns a `Result<NativeThread>`. The interpreter paths already rely on it. The front-end passes, such as `cli::load_and_check`, still run on the main thread's default stack. Every call site that wants the bigger stack would need the same boilerplate: an optional result, starting the thread, joining it and dealing with a failed start. That is the reason for one generic helper here, instead of repeating that code or adding a special case to each command. The helper takes a callable, stores its result in a `std::optional`, joins the thread and returns the value.

There are edge cases. An exception thrown on the worker thread must not escape the thread, so I catch it into an `exception_ptr` and rethrow it on the caller's thread. If the thread cannot start, I run `body` inline as a fallback rather than failing, and I need `<exception>` for the `exception_ptr`. Call sites such as the test driver's `main` should wrap `load_and_check` in the helper. A test should check three things: a deep operator chain passes checking without a crash, an exception from the body reaches the caller, and the body's return value is passed back unchanged.